The engine's test sources do not match the project's current formatting rules. Function and test bodies open their brace on the signature line, trailing comments sit two spaces after the code, closing namespace comments are spaced the same way, and some statements run past the column limit. Running the formatter over these files therefore produces changes, so a formatting check cannot pass, and real edits get mixed with layout noise in review. I want the tests brought into line with the formatter's current output, with no change to what any test does or checks.

The view-command test in this file is a single `TEST(ViewCommands, CreateOrientZoomAndFollowThePlay)` with a small helper, `pumpingHost`, which pumps Qt events when the host callback type is 1. Both place the opening brace on the signature line. Comments after statements, such as "defaults for the next view", "zoom to a rectangle" and the two closing `// namespace` markers, use two spaces before the `//`. The job stream built from `test::latheHeader`, `test::insertRecords` and the literal motion records sits on two very long lines. None of this matches what the formatter now emits. The style probably moved to braces on their own line after function definitions, a single space before trailing comments, and a narrower column limit.

The cause is purely layout: the code does not match the formatter's current output. I will run the formatter rather than hand-edit. Doing it by hand would likely leave small differences from the tool's output, and the check would keep failing. The sibling test files need the same pass: the scene-filler tests, the playback tests with `millJob`, `Host` and the `Playback` fixture, and the lathe-profile tests with `move`, `feed`, `outerRadius`, `inside` and `distanceToPolygon`. Otherwise the suite stays half in one style.

I need to watch what the formatter does not touch, so I don't "fix" it by hand against the rules. Struct and class bodies keep the brace on the same line, as `struct Host {` and `class Playback : public ::testing::Test {` show. Lambda bodies keep it too, like the callback returned from `Host::callback`. One-line helpers that fit, such as `ptr` here, stay on one line. `feed` in the profile tests does not fit, so it breaks into a full body. Wrapping moves whole `+` operands to the next line and aligns them under the first operand.

The one spot that looks odd is in `millJob`. The formatter breaks a long string literal into `"... 11 "` and `"13002\n"`. Adjacent literals concatenate, so the bytes of the job stream stay the same. I will confirm the split falls between characters and does not drop or duplicate the space. The same care applies to the rewrapped streams in this file and the scene-filler tests. Only the points where the lines break move; each literal and the order of the `+` chain must stay exactly as they are. The condition in `inside` also wraps across three lines, and I need to check that its operands and precedence are unchanged.

Nothing else has to change in behavior. The `pdr` calls, the `SetOrientation` defaults of psi -90 and fita 90, the zoom box {50, 40, 100, 75}, the `SaveZoom`/`RestoreZoom` round trip to a zoom of 1, and the `SceneData` check that `boxes[0][3]` equals 20 all stay as they are. So does the final `Play` expecting `pdr::played::Ended`. The comment about keeping the application alive until process end stays word for word.

The tests to pin this down are the existing ones. They should compile and pass unchanged, since no token differs apart from whitespace and how the string literals are split. The real guard is a second formatter run over these files. It should report nothing to change, which shows the layout is stable and will not drift on the next edit.